The help text always says the firmware (Brisan.hex) is loaded from beside tarnelctl. That is wrong when the build is configured with a different firmware folder, so users are sent to the wrong place. The help should name the actual location in use.

Today HelpText fills a template that hardcodes "Brisan.hex beside tarnelctl" in the paragraph about when the firmware is loaded. The USB link layer can be configured with a firmware folder. When one is configured, that sentence points at the wrong place. The template already fills placeholders like {width}, {listen} and {clients} through Filled, so I'll add a {firmware} placeholder in the same way rather than build the sentence by hand. I'll fill it from USBStuff::ConfiguredFirmwareFolder, so the help and the loader read the same source and can't drift apart. That means including link/usb_stuff.h in this file.

There are two cases. An empty folder keeps today's wording exactly, "Brisan.hex beside tarnelctl". A non-empty folder gives the folder, a slash, then "Brisan.hex". A folder that already ends in a slash would give a doubled separator; that is probably harmless, but I still need to check how the loader joins the path. A test should pin both cases: the default text when nothing is configured, and the folder-qualified path otherwise. It should also check that no literal {firmware} is left in the output.